Writing a context entry does more work than it needs to. Each key the writer emits is looked up in the key-value list twice: once to see whether it is present, and again to fetch its value. The value's bytes are also copied into a fresh byte array before they are escaped. The output lines must stay byte-for-byte the same. What is wanted is a single look-up per key that escapes the value straight from where the list already stores it.

Today `ContextEntryWriter::Add` calls `list.Contains(key)` and returns early if the key is absent. After the case-folded duplicate check, it calls `LookupUtf8`, which hashes the folded key a second time and returns `bytes_.At(...).toByteArray()`, an owning copy of the value. `Lookup` goes through that same copy and then decodes it. The list already keeps the bytes in `bytes_`, so I will make the accessor return an optional view into that storage, with nullopt for a missing key. That replaces both the existence check and the copy. A plain empty `QByteArray` cannot serve, because it cannot tell a missing key apart from a present key whose value is empty. The view stays valid only until the list changes, and the header comment will say so. `Add` only reads the list while the view is alive.

`AppendEscapedUtf8` will take a `QByteArrayView`; the `key.toUtf8()` temporary converts to it without trouble. `Lookup` becomes a thin wrapper that returns a null `QString` when the key is absent. Any other caller of `LookupUtf8` probably still needs a look. Tests should check three things: a present key returns the same bytes as before, an absent key gives nullopt, and the empty key still finds its stored value.